The large-installation benchmark for `dbkeel-cli doctor` reports how long doctor takes, but it says nothing about the `dbkeel-cli index` step it runs first on the same data. That leaves no way to tell whether slowness comes from indexing or from the doctor checks. The benchmark's single output line should also report how long index alone takes.

Today the benchmark builds a large embedded database and runs `dbkeel-cli index -q`, failing if that returns non-zero. Only then does it create a `QElapsedTimer` and time the `doctor` run. It prints the doctor time against the 5000 ms target, the exit code and the number of finding lines. The index run is never measured. Because the doctor checks are being rewritten around here, probably for speed (the unknown-code and relation queries are moving from `not exists` to `not in`), I want the index cost visible next to doctor's so the two don't get mixed up.

The simplest way is to declare the timer before the index call and start it there. I read `nsecsElapsed()` into `indexMilliseconds` right after index succeeds, then call `start()` again on the same timer for doctor, instead of making a second timer. The failure path still prints its failure message and returns 1 before printing any timing. The index time goes at the end of the existing line as `%4`, formatted the same way with 'f' and one decimal. The exit-code handling stays as it is, treating 0 and 1 as success.